The amplifier preferences page has four meters (forward power, return loss, current drain, temperature), but nothing can put readings on them. They stay blank while an amplifier is connected. The page needs a way to show each meter's bar, reading text and tool tip, so users can watch the amplifier's state.

The page's constructor builds ampMeters, an array of four LevelIndicator pointers for amp_meter_1 to amp_meter_4, and a matching array of labels, ampMeterLabels. After that nothing touches them, so the page holds widgets that no one can update. The meter-refresh code, probably the periodic meter-display logic that is also gaining slot and mic-level setters on other pages, needs one public entry point here. I'm adding showAmpMeter(number, bar, text, toolTip), numbered 1 to 4 to match the widget names and the other pages' 1-based slots. It shows the indicator (it may start hidden), sets its double value, and sets its tool tip and its label's text.

Numbers below 1 or above the array size are ignored, not asserted, as the header comment says. So a bad index from the caller does nothing and never reaches outside the arrays. The .cpp needs the LevelIndicator header because it calls methods on the indicator, and the header forward-declares QString. A test should check that number 1 updates the first meter and label, and that 0 and 5 change nothing.